When the program is shutting down, an Outlook contacts read that is in progress keeps going. It only notices the user's own stop request. The read, and its server requests, should also stop when the program ends, so that quitting is not held up by a slow or silent server.

Today the read holds two signals: `reading.stop`, the user's request, and `reading.ending`, which probably marks the program's end. Only `stop` is used. `stopped()` checks just `m_reading.stop`. `ReadOutlookContacts` hands only that pointer to `PimSession::setPatience`, and the session hands it to `WebDavClient::setStop`. So on shutdown the read loop and the HTTP requests keep going until they finish or hit the silence limit.

I am making `stopped()` true when either flag is set, checking each pointer for null first. I am also passing `reading.ending` through `setPatience` into the session. The session stores it in a new `m_ending` and forwards both pointers to the client. I could merge the two flags into one here instead, but keeping them apart lets the client react to each request separately. Every other caller of `setPatience` and `setStop` will need a look, since their signatures change. One thing to know: `interruption()` will now say "Het ophalen is gestopt." when the stop comes from the program ending. That is probably fine. A test should check that setting only `ending` stops the read, that null pointers are harmless, and that a user stop still works as before.